When music_start fails at loading the song after the sound layer initialised successfully, it returns 0 but leaves the sound layer open, so an audio thread can keep running with nothing to play. A failed load should close the sound layer again before returning.

Today music_start checks the version, initialises the sound layer, then loads "RETRO.XM". If the load fails, it returns 0 with initialisation left standing. Nothing tears it down, so the audio thread stays alive after a failed start. The fix is to call sound_close on the load-failure path. An init failure should probably stay as it is, because nothing was opened then. The header comment for music_start should also say that a failed load closes the layer.

To prove this in the test, the sound memory fake has to record closes. I am adding a close kind to sound_memory_call_kind, and the fake's sound_close, currently empty, will record it. The refused-load test then expects the call kinds to be version, init, load, close, in that order. I am renaming the test so its name says nothing is left open. The refused-init case still ends without a close.